The race record tables have no default entries yet. The lap-time and race-time tables start with nothing to show, so the game has no driver names to fill them with at startup. I want every table to come up with five default entries named by the project, so the records look complete before anyone plays.

This header declares the shared data tables that other modules read, such as the mirror badge styles and the title-label pictures, and each one is listed with a note on which module reads it. The race records module needs default driver names to seed its tables. The main loop is going to call InitRecordTables at startup, so those names have to exist as data somewhere. I could hard-code them inside the records module, but the header's pattern is to keep project-owned content in one data file. I will follow that pattern and declare a fixed two-dimensional char array: five names of six upper-case characters, each sized kDefaultRecordNameLength + 1 so it has room for its terminator.

The count and length go in an enum so that the records code and the definition agree on them. The definition in the data file supplies the project's own names. A test should check that there are exactly five entries, that each is six characters, upper-case and null-terminated, and probably that InitRecordTables copies the names into every lap and race table in order.